The key cache starts a reaper thread to expire keys, but the library is meant to start no threads or timers of its own. Expiry should be enforced by the cache's own calls: an expired key is never handed out, and every call drops and wipes expired keys. The test helper for guarded memory should then stop supporting waits for a block to come back.

Today the test's WatchingAllocator does more than record returned blocks. It keeps a condition variable, notifies it from deallocate, and offers awaitReturn, which waits up to a time limit until a block leaves the live list. That exists only because the cache's reaper thread frees expired keys asynchronously, so the reaper test had to wait for the return without sleeping. Once the cache loses its thread and expiry happens synchronously inside find, insert, sweep, size and the cipher operations, a block comes back before the call returns. A test can then check isLive or returnOf right after the call, and waiting would only hide a key that is not wiped promptly.

So I drop awaitReturn, the changed_ condition variable, the notify_all in deallocate, and the chrono and condition_variable includes. I also shorten the class comment so it no longer mentions the reaper test. The mutex stays, because the allocator can still be reached from several threads. Any test that still calls awaitReturn has to move to the synchronous checks. The new tests should pin down that an expired key is gone from the live list right after the next call into the cache, even when that call asks for another key. They should also check that its bytes were all zero when it was given back.